The new-project command offers no way to choose which drovik it runs. It uses the one in the tool's program folder, so anyone who wants a different build, or a wrapper around it, has to put a file into that folder. The command should accept a `--drovik` path and run the drovik at that path. The program folder is then left untouched, and setups such as test wrappers no longer mix into the tool's own files.

The crash-at-every-rename test currently writes a small shell wrapper named drovik into t.home. The wrapper unsets PW_SHIM_SIGNAL_AT_RENAME and then execs the real drovik from testsupport::binDir(). That way only the tool's own renames are killed, not the programs it starts. Because the wrapper has to sit in t.home to be picked up, the later check on t.home has to expect an extra "drovik" entry next to "temp". That entry is test scaffolding, not something the creation left behind, so it muddies the claim that nothing survives once the next project is made.

With a `--drovik` option on new-project, I can put the wrapper in t.dir and pass its path only on the killed run. The follow-up `new-project 0 Project1` run gets no such option and keeps its current drovik lookup. The t.home check then reduces to exactly {"temp"}, and the temp folder contents check stays as it is. I also reword the comment, since the wrapper no longer lives in the program folder. On the tool side, the argument parser for new-project needs the new option, and the path it names has to reach wherever drovik is launched in place of the default. I still need to check whether other commands that start drovik should take the same option. The test pins down two things: for every rename index n, the killed run uses the given path, and the home folder ends up free of anything but temp.